When a stored response is replayed as a stream, its opening "created" event comes from a hand-built copy of the stored object. That copy can drift from what the live stream sends for the same in-progress response, in member order and in which fields it resets. Replay's opening event should be written the same way as a live response's, so clients see one consistent shape.

Right now replay_events passes the stored response through in_progress_form. That helper copies every member of the stored object, or starts from an empty object if it is not one. It sets id and model with fallbacks ("resp_unknown", "unknown"), forces object and status, empties output, and nulls completed_at, error, incomplete_details and usage. The result is serialized with json::to_string. The other paths, the replay source and the VLM handler, write their in-progress and completed objects through write_response, whose own members now share writer helpers. So the replayed created event is the one place that builds this object by hand, and its key order and handling of members can differ from the live form.

I'll drop in_progress_form and build the event with write_response. I'll derive the in-progress ResponseObject from the stored value with responses::stored_object(response, "in_progress"), and the stored value itself supplies the echoed settings. I still need to check that stored_object keeps the same fallbacks for a missing id or model and for a non-object value, and that it starts with empty output and no completed_at, error, usage or tool-limit flag. A test should check that the replayed created event has status in_progress, an empty output, and null completed_at, error, incomplete_details and usage. It should also check that the event's members and their order match those of a live stream's created event for the same stored response.